The program can only start in the free camera with plain track colours. The follow camera (key c) and the error view (key e) exist only as keys pressed in the window. That means a screenshot or a recording cannot show them unless a keys file is written for it. The error view's green/yellow/red bands also use fixed distances. I want command-line options that start the program in the follow camera, in the error view, or both. I also want a way to set the two error distances in metres. All of this should work for the window, --screenshot and --record, and be documented in the usage text.

Today the option parser has two kinds of arguments. Flags without a value, such as --overwrite, set a field and move on. Options with a value are listed in the `with_value` table and then handled by name in a chain of branches, with helpers like ParseFrames, ParseSize and ParseTime doing the checking. Neither kind has anything for the camera mode or the error view. The Options struct only gains follow, error_view and an optional pair of thresholds as part of this work. What reads those fields at start-up, probably the code that builds the initial view state, still needs a look so the pressed-key and command-line paths end up identical.

The two new on/off switches belong with --overwrite as plain flags: --follow and --error-view. The thresholds need a value, so --error-thresholds joins the `with_value` list and gets its own branch. The value is "A,B" in metres. I split it at the first comma and parse each half with ParseTime instead of writing a new number parser. ParseTime already accepts a decimal and already rejects junk. If that does not hold for something like "0.25", I will find out in testing. I keep the result optional so that leaving the flag out means the built-in default. The usage text gives that default as 0.25,0.5, and I should confirm it matches what the error view actually uses.

Validation is where the edge cases are. A must be above zero and B must be above A. Both comparisons are written in negated form, !(low > 0.0) and !(high > low), so a NaN from the parser fails instead of slipping through. I also cap B at 1e6. A huge threshold makes the colours meaningless and the text long. The check happens in doubles, but the values are stored as floats. Two distinct doubles can round to the same float, so after converting I check again that the float B is still above the float A. A missing comma, an empty half, a negative value, equal values or reversed values all fail with one message: "--error-thresholds wants A,B in metres with 0 < A < B", followed by the offending text.

The usage text changes too. All three synopsis lines get a [VIEW] placeholder, and a new line spells out VIEW as [--follow] [--error-view] [--error-thresholds A,B]. That avoids making the already long synopsis lines longer. The option descriptions name the matching keys c and e and explain the colour bands. The header comment in the options header has to carry the same synopsis so the two don't drift apart.

Parser tests should pin down the following. Each flag sets its field. A bare --follow passes nothing on to the window system. A value such as "0.1,2" round-trips into error_thresholds. Leaving the option out leaves error_thresholds empty. "0,1", "1,1", "2,1", "1", "a,b", a value above 1e6 and an option with no value following it are each rejected with the message. A further test could render a screenshot with --error-view and check that yellow appears in the track, like the window test that presses e.